The Custom Sheet Sizes and Sheet size menu commands only work when a main window is in front. From the preferences window, a size browser or editor, or with no window open, they do nothing. They should work from any window. When no main window is in front, they should act for the implicit main window, opening one if none is open, just as the other application-wide commands already do.

Today the application registers five menu handlers in _ApplicationAddMenuHandlers: preferences, web page, read-me, About and new window. "sivukoot" and "EditNaytaArkkikoot" are handled only by Window1 itself, so when another kind of window is in front the command has no owner. I'll register both at the application level. Each handler forwards to Window1::implicitInstance()'s own _sivukoot_Action or _EditNaytaArkkikoot_Action. To keep the main window's handler in charge when a main window is in front, the application handler checks menucommands::frontWindow() and returns false if that is a Window1. frontWindow needs adding to menucommands, probably set during dispatch. implicitInstance also has to change: once the first main window closes, it should fall back to the main window activated last, or failing that the one opened last. That needs the new s_lastActivated pointer.

The test should trigger each item from the preferences window with no main window open, and check that exactly one main window opens and hosts the new window. It should repeat the command and check that no second main window appears. Triggered from a main window, the new window should be hosted by that one. After the first main window closes, the remaining one should serve. Triggering from a hosted window should also work. The header comment about "five below" needs updating to seven.